Three wiring problems make sheets look connected when they are not, or route badly. A wire end that lands on the middle of another wire, whether drawn there by either wire or moved there, gets no junction dot, so it looks joined but joins nothing. A wire or power symbol put on a supply pin's drawn end, the end away from the body, does not connect, because the pin connects where it meets the body. And an auto-routed wire can run up through a part's pins and body. Each of these should produce the connection, or the clean route, that the user sees.

The wiring tests already cover wires ending on pins, on connections off the grid, and on each other end to end. The clearest gap is the tee. If I draw a horizontal wire and then a vertical one whose end stops on its middle, the sheet has two wires and no dot. The net builder only joins what meets end to end or at a junction, so W and S stay apart. The same thing happens in the other order, where the long wire is drawn across an existing end. It also happens when a selection is moved so that a stub's end comes up onto a wire. Whichever edit makes the meeting, it should leave a junction there.

I want the dot added where the edit happens rather than found later by a sweep over the whole sheet. Only the wires the edit touched are worth checking, and checking them both ways is enough: the touched wire's ends against the middles of lines near it, and those lines' ends against its middle. Only net-carrying lines count. Drawing lines with a style, and wires the net builder ignores, must not get dots. The move path needs the same treatment as the wire tool, so the drag code has to call the same check after it lays out followers.

The supply pin problem comes from how these pins are drawn. VCC is drawn from (32000, 9000) down to (32000, 10000), and it connects only at the body end. Users put a wire or a power symbol on the visible end, and today nothing is joined. When a wire reaches the drawn end it should continue to the connecting point, so its end lands at (32000, 10000) and VCC joins port V. A power symbol placed there should stay at (32000, 9000), where the user put it, and gain a wire along the pin to the connecting point. That way the symbol joins U1's VCC without being moved. For moves, anything standing on a moved part's supply line counts as attached, so it travels with the part.

This change in behaviour breaks an assertion in the off-grid connection test. That test drew a wire from (32000, 10000) and expected its end to stay exactly there, under the comment that a power pin is never reached. With supply pins now connecting through their drawn line, that claim no longer holds, so I drop both the assertion and the part of the comment that states it. The check that a point a grid step away reaches nothing stays.

Routing is the third case. In the example schematic C1 stands upright under the filter node, and its second pin goes to ground. A route from (18000, 21000) to (21000, 15000) that turns at the lower corner would run up through the ground, the pin and the body. The router should pick the other corner, (18000, 15000), and come to the pin from the side. I will load the example root.asc from the examples directory rather than copy it. The test should require that C1's first pin joins the signal or R1, and must not join GND.

The tests should pin down the outcomes. There should be one junction per tee, counted in total across three cases (new end on an existing middle, new middle across an existing end, and a move with select_add and move_selection), along with the joins they make. For the supply pin, the wire end should land at the connecting point. After an undo, a power symbol placed with start_power_mode should give one POWER_ITEM at (32000, 9000), joined to VCC. The random-sheet drag test elsewhere probably exercises the same rules at scale.